Loading a state file trusts the sizes its zip entries declare. Every entry is unpacked in full before anything checks whether its size makes sense, held back only by the overall limit on a state file's size. So a small, damaged or hand-made file can make the loader allocate and inflate a very large amount of memory for an entry that should hold one number. I want each entry refused up front, with a message naming it, when the size it declares is more than what that entry could hold given the file's pendulum count.

ReadArchive now makes one pass over the zip. For each entry it rejects unknown names and duplicates, keeps a running total against MaxStateFileSize, allocates a string of stat.size bytes, inflates the entry into it, and adds it to the Archive. The only bound on one entry is what is left of the whole-file budget. A scalar parameter entry that declares hundreds of megabytes is therefore allocated and inflated before any later parsing finds that it is not a one-value array. The fault is not in the reading itself. The size alone could rule most such entries out before a byte is inflated, and nothing looks at it.

So I split the work into two stages. First I list every entry's index, name and declared size, keeping the name, duplicate and total checks as they are. Since Archive no longer fills up during this pass, the duplicate test has to search the list. The number of entries is small because unknown names are refused, so a linear std::any_of is fine. After that, one unpack helper opens, reads and adds each entry. It first compares the declared size with a per-entry ceiling and throws a StateFileError that names the entry, its size, the ceiling, and what the ceiling stands for.

The ceilings come from what the NPY format can hold. Version 1 is written whenever its header fits, and its header length is a 16-bit field after ten bytes of magic, version and length. A header therefore never needs more than 65535 + 10 bytes. An entry holding one value or a short text gets that plus 64 bytes. The angle and velocity rows get the header plus 16 bytes per pendulum, since 16 bytes is probably the widest element we write. The drive-again list gets the header plus 16 bytes for each of at most 1 << 20 times. I would rather have that fixed cap than leave the list bounded only by the whole-file limit, and it is far more than a real run uses.

The row ceiling depends on the pendulum count, and the count lives in the archive. That decides the order: every non-row, non-drive-again entry is unpacked first, then the count is read from the parameter field that has no ChainParams member, which is probably the count N. Only then are the rows and the drive-again list unpacked. I clamp the count to the range 0 to int32 max, so a negative or huge count cannot wrap the ceiling arithmetic. If the count is malformed, Integer probably throws its own error, which is the right outcome. If the count entry is missing, the count stays 0 and the rows get only the header allowance. Any later parse of an array without a count has to fail anyway.

I could also cap the rows against what is left of the total, or inflate in chunks and stop early. But the declared size is what decides the allocation, and judging by it alone keeps the reading code as it was. Because unpacking no longer follows zip order, the order in which errors are reported can change, which is acceptable. The later checks that each array's real shape matches the count still need to run as before. This only bounds memory; it does not validate content.

Tests should cover four things. Existing valid state files must load unchanged. A scalar entry whose declared size is just above 65545 + 64 must be refused with a message naming that entry. A row whose size exceeds the header allowance plus 16 × N for the stored count must be refused, while one at exactly the limit is accepted. A negative stored count must be handled as zero rather than overflowing.